The float-step counting in FloatSteps finds a float's binade and the powers of two around it by calling the library's frexp() and ldexp(). Its set-up does this a few times per call, and those library calls show up in the cost of the filter's per-frame cutoff glide. The same exponent and powers of two are wanted at lower cost, with results that match exactly.

Today the set-up gets e from std::frexp, where x lies in [2^(e-1), 2^e). It then builds ulp = 2^(e-24) and top = 2^e with std::ldexp on 1.0. The guard already limits x to normal floats between 2^-100 and 2^100, so none of the library's general handling is needed for zero, subnormals, infinities or NaN. For a normal float, frexp's exponent is just the biased exponent field minus 126. I can read that field by copying the bits into a uint32_t with memcpy. 2^e for an e that a normal double can hold is the bit pattern (e + 1023) << 52. With x inside ±2^100, e - 24 and e stay well within that range. I use memcpy instead of a union or reinterpret_cast to avoid aliasing trouble, which means adding cstdint and cstring. Both helpers are static and noexcept so a test can call them directly.

The test compares them with frexp and ldexp at the edges of every binade from 2^-100 up to 2^100. For each binade it checks the low power, its next float up, 1.5 times it, and the float just below the next power. Those points would catch an off-by-one in the bias or the shift. The caller's arithmetic is otherwise unchanged.